The shared entry guard used by our forms does not cover two needs yet. The main window's setpoint boxes still rely on a private focus guard of their own. That guard checks the current entry only when another control of the frame takes the focus, not whenever the entry loses it. Separately, the setup form must check every entry before applying or saving, but a stored value the operator never touched has to keep its full precision instead of being rewritten to the displayed format. The shared guard should support both behaviours, so the main window can drop its duplicate logic.

Today the guard in the main window lives in frmMain itself. An event filter catches FocusIn and OnFocusIn validates m_currentEntry before the new widget becomes current. An m_validating flag stops re-entry, and a QTimer singleShot selects the text of the new box. The shared EntryGuard already does the same job for the setup form: entries with ranges, a loading switch and a check of all entries. So I want the main window's behaviour to become a mode of EntryGuard rather than a second copy. The difference is in how leaving an entry is noticed. In the setup form, losing the focus is enough. In the main window, only a watched control taking the focus counts, because focus can go to a message box or another window without the operator really leaving the entry.

So the guard gets a leaving mode chosen at construction, and a way to watch controls that are not entries. It also needs to report which control is current and to check that current entry on demand. The main window then builds its entries from the frame's boxes and watches the other focusable children of the loop frame. It keeps ValidateCurrentEntry only as a thin call into the guard. Enter still has to validate the entry the operator was in, even if the focus moved meanwhile, which is why checking the current entry must not depend on where the focus is right now.

The second need comes from the setup form. A value loaded as 0.125 shows as ".13", and rewriting every box on apply would send the rounded number. The check over all entries therefore needs a variant that tests every entry but rewrites only the edited ones. An untouched box is tested against its limits and left as it is. I mark "untouched" through the existing loading switch: text set while loading does not count as an edit. A stored value outside the limits must still be refused with its message, and its text must stay unchanged.

The edge cases I care about are these. A refused entry must stay the current control, take the focus back and have its text selected. A later check of the current entry must refuse again and show one message, not two. A valid entry is rewritten ("6" stays "6") and hands over to the watched control. Once a non-entry control is current, checking it must simply succeed. In next-control mode, losing the focus alone must check nothing and leave the entry current.

The tests need care with focus delivery. setFocus sends a focus-in only when the window is active, and the guard may hand the focus straight back to a refused entry. A second focus-in sent by hand would make it refuse twice. So the helper probes for a FocusIn with a temporary event filter and sends one by hand only when none came, then flushes posted events so the deferred selection happens. The main window tests use the same trick and should move to a shared focus support header.

In the guard tests I pin down the following. Both entries are checked in the keep-untouched pass. "0.5" is kept while the edited "4.4" becomes "4". The out-of-range stored "5" produces exactly the message "Setup|Period must be between 0.1 and 2 !" and stays "5". I also pin the next-control sequence above, with the exact count message, the focused widget and the selected "0". Finally, a plain leave checks nothing.